The load benchmark only compares `quillmoor-cli --fs TREE list` with a find that cats every aircraft.cfg and panel.cfg, and only on ordinary sample trees. That leaves two gaps. We cannot see how close the load comes to the least work it has to do. We also have no measure of AI-traffic packages, which are heavy in repaints and textures. I want the benchmark to compare the load against our floor program as well. It should also time a tree of AI-traffic packages and report processor time next to wall time, with targets stated for each ratio. The point is to show where the load is actually losing time.

Right now `Compare` warms the page cache with one run each of the find+cat walk and the `list` load. It then alternates them `runs` times and returns the two medians. `main` does this for a small tree and a large tree. It prints the ratio of the medians against a target of at most 0.8x, the growth from small to large, and the peak memory. The find+cat walk is a loose baseline. It reads the right files, but it is not how we would walk the tree ourselves. A ratio to it therefore does not separate overhead in the catalogue from cost in the filesystem. We have a floor program, load-floor, that lists every folder once and reads every configuration file once. That floor is the honest lower bound, so the load should be measured against it directly.

I am adding a third `TimedRun` to `Comparison`, and `Compare` takes the floor's path. The floor runs as `floor <tree>/Aircraft`. It gets its own warm-up run and then runs inside the same loop, so walk, floor and load take turns. Taking turns matters because cache or machine drift then affects all three alike rather than one block at a time. The command must be `--floor PATH`, and usage fails without it, as with `--cli`. I make the path absolute the same way, because the benchmark's working directory can differ from where the caller was.

Wall time alone hides whether the load is I/O-bound or CPU-bound. The runner now records user plus system time from rusage. `MedianOf` takes the median processor time independently of the wall-time median. The row chosen by wall time may not be the median for processor time. That means the reported processor times come from different runs, which is acceptable for medians. A new `Report` prints one tree's figures: the three wall times, the load's ratio to find+cat (target now at most 0.6x), its ratio to the floor (target at most 1.3x), and the same ratios for processor time. It flushes stdout. Reporting each tree as soon as it is measured means a long large-tree run does not hold back the earlier results.

For AI traffic, `SampleTreeOptions` gains `aiTraffic`. The middle tree copies the small options, sets `aircraft` to `--ai-aircraft` (default 100) and turns `aiTraffic` on. `WriteTree` then names the units "AI-traffic packages" so the log is not misleading. This tree runs between the small and large trees and is removed right after, like the small one, so that at most one big tree sits in the temporary folder at a time. The growth line still compares only the two sample trees, because the traffic tree has a different shape. It gains a floor column, so it shows whether the load scales like the floor.

There are some edge cases. Ratios divide by the floor's median, and a very fast floor on a tiny tree makes those ratios noisy. That is worth keeping in mind but does not need a guard. The seed is shared through the copied options, so the traffic tree is reproducible too.

To test this, I run the benchmark with a small `--aircraft`, `--ai-aircraft` and `--runs` and check four things. There are three report blocks with two lines each. The processor-time figures are non-zero. The usage error appears without `--floor`. All temporary trees are gone afterwards.